On Windows, when the settings dialog or the file chooser is open, the main tank window is disabled. Clicking the tank's task-bar button can then bring the tank to the front, above the window that is actually waiting for input. The user sees a window that does not respond, and the dialog is hidden behind it. Whatever activates the disabled tank should bring the open dialog or chooser forward instead. The X11 build does not need this, because its window manager already keeps these windows above the tank.

In this Windows file, setWindowOwner makes the dialog and chooser owned top-level windows, and chooserOwner returns the dialog. Nothing reacts when the disabled owner itself gets activated. The header notes that the task-bar button may raise the owner above the windows it owns. I'll watch the owner with an event filter parented to it, so the filter lives exactly as long as the owner. On WindowActivate, when !owner.isEnabled(), it asks a caller-supplied callback for the current front window. Only callers know which window that is (dialog or chooser), and it changes over time, so a callback fits better than a fixed pointer. The raise and activateWindow are deferred with a zero-delay QTimer::singleShot. Done immediately, Windows would still be finishing the owner's activation and would undo them. The front window is held in a QPointer and used as the timer's context, and its visibility is checked again when the timer fires, because it may close in between.

The X11 implementation is an empty function with the same signature. Callers in the tank/dialog setup probably need wiring and still need a look. A manual test on Windows: with settings open, clicking the tank's task-bar button should leave settings in front and active. With nothing open, activation should behave normally.